Two test suites each keep their own copy of the code that reads the player's control panel from a screenshot. That code matches image resources against pixel blocks to find the elapsed-time digits, the colon, the three speed digits and the compass sector. The copies carry the same coordinates and resource ids and can drift apart, and a layout change has to be made in both places. I want one shared way to read the panel that both suites use. The elapsed time, speed and compass checks must keep giving the same results as they do today.

Right now the player test fixture has its own anonymous-namespace `Match`, which compares a w×h block of the screenshot against each bitmap resource in a list and returns the index of the first exact match, or -1. It also has a `Digit` helper that turns that index into a character, or '?'. `ElapsedTimeOnScreen` reads digits from resources 299–308 at x 431, 438, 457 and 464, and checks the colon against resource 310 at x 445, all at y 528. `SpeedOnScreen` reads three 40×54 blocks at x 814, 854 and 894 against a reordered id list. The e2e reader has a second `Match` with the same body and repeats those coordinates and ids by hand, converting them to integers. The cause is plain duplication of panel geometry.

I am moving the matching and the text reading into a shared support header under tests/support. The fixture keeps its public methods, but they become one-line forwards to the shared text readers. `CompassShows` keeps its own id list and coordinates and calls the shared `MatchImage`, since only the fixture needs it. I could instead have the e2e code call the fixture's methods, but they take a `PlayerTest` and work on its `player`, while the e2e reader works on a bare bitmap. A free function that takes a bitmap suits both callers. I return text rather than numbers because the fixture's tests compare strings like "mm:ss" and would show '?' on a failed match. The e2e side can parse that text with a small `Number` helper that gives nullopt when any character is not a digit.

Edge cases on the e2e side: an unreadable digit used to leave `elapsed` and `speed` unset, and it still must. `Number` returns nullopt on '?', and I also require `time[2] == ':'`. That is slightly stricter than before, because the old e2e reader never checked the colon, so a frame with a garbled colon now gives no elapsed value. I think that is acceptable. The `substr` calls assume the shared reader always returns five characters, so it must always emit exactly five characters even when nothing matches.

Both files drop their direct include of platform/resources.h, and the fixture also drops cstdint. The new header has to bring in whatever the fixture still needs, probably the Bitmap type. Tests should pin the behaviour that must not change: existing elapsed-time and speed assertions still pass with identical strings, the compass sector check still matches, and the e2e reading still yields unset values for a screen without panel digits.